Users whose systems give each account its own private group, and who run with a umask that leaves the group write bit on, cannot use the updater. Their cache and staging folders, and the folders above them, are refused only because they are group-writable, even though nobody but the user belongs to that group. Folders that are group-writable for a group only the owner belongs to should be accepted. World-writable and truly shared-group folders must still be refused. The updater also needs to run these folder checks on folders it already holds open, not only by path.

Today `only_owner_can_change` accepts an entry only when its owner is root or the effective user. It then accepts a link outright, and otherwise demands that neither `S_IWGRP` nor `S_IWOTH` is set. `folders_above_are_safe` walks up from a path and clears the group and other write bits for sticky folders before asking that question. `tree_is_safe` opens the path with `O_NOFOLLOW`, stats the descriptor, checks the top, and recurses through `tree_is_safe_at`. `to_info` fills in the owner but never the group, so nothing downstream can even ask who the group is.

That is the cause. The group write bit is refused wholesale. On a system with user private groups and umask 002, every folder the user creates has that bit set, and the checks reject it. The fix has to look at who is actually in the group. I'll record `st_gid` in `FileInfo`. The group write bit then counts as harmless when the group is private to the owner. Other-write stays an immediate refusal.

A group counts as private only under three conditions. The owner must be in it, either as their primary gid or listed in `gr_mem`. No one else may be listed in `gr_mem`. And no other account in the password database may have it as its primary group.

A cheaper test would be to check only that the owner's primary gid matches. That misses both listed members and other accounts sharing the primary group. The full test needs a `getpwent` walk over every account, which costs too much to repeat for each folder in a tree. So I'll cache the answer per (gid, owner) pair in a static map, on the assumption that the answer does not change during a run. A mutex guards both the map and the non-reentrant `setpwent`/`getpwent`/`endpwent` sequence.

Every lookup failure answers false. That covers an unknown owner, an unknown group, and a lookup that does not fit in the fixed buffers of 16384 and 65536 bytes. Refusal stays the default. Links keep their current treatment.

Callers are moving to descriptors, so I'll split out two pieces. The first is `folder_on_the_way_is_safe`: the per-folder judgement from `folders_above_are_safe`, which requires a directory and applies the sticky-bit allowance. The folder walker in the file-ops code reuses it while it descends. The second is a public `tree_is_safe_at(int)` that works on an open descriptor, so the old internal recursive helper becomes `tree_is_safe_below`. The new public function also checks that the descriptor is a directory. Before, that rested only on the `O_DIRECTORY` open inside `tree_is_safe`. `tree_is_safe` keeps its path-based entry and delegates. I'll also add `stat_at_follow`, the link-following counterpart of `stat_at`, for callers that stat relative to a held folder.

The header needs the `group` field and the new declarations. The updater's path-based checks, such as its own folder check and the directory check that followed links, are being replaced with descriptor-based code, and those call sites need a look. Anything else that builds a `FileInfo` by hand probably needs the group set as well.

Tests should pin down several cases:
- A group-writable folder whose group contains only the owner is accepted by `only_owner_can_change`, `folders_above_are_safe` and `tree_is_safe_at`.
- The same folder is refused once another member is listed, or another account uses the group as its primary.
- A world-writable folder is refused whatever its group.
- A sticky world-writable folder is still tolerated above the target.
- A non-directory descriptor passed to `tree_is_safe_at` is refused.
- Repeated calls for the same pair give the same answer.